Today the scan only shows whether each logger is online or offline, and it writes a log line when the link verdict text changes. The operator and the site engineer cannot tell when a logger last answered, how many steps in a row it has failed, why it is offline, how far behind its memory download is, or what database error last came up in its step. The service manager has no one-line summary of the whole scan either. I want each system to carry this health information, updated after every step and passed to the host for display, so that problems can be spotted without reading logs.

Right now `noteLinkVerdict` takes a free-form QString, compares it with a per-system `verdicts_` vector, and logs it when it changes. The verdict text is the only record of why a system is offline, and the only reader is the log. The link-failure texts carry the raw result number ("link failure %1", "a command failed with result %1"). That is good enough for the log but nothing a window can act on. Nothing records when the logger last answered, how many steps failed, or what is still left to download.

I mean to make the verdict a typed `LinkVerdict` held in a `SystemHealth` struct on each `ScanSystem`, next to the last contact time, consecutive failed steps, pending pages and the last database error. With that, `verdicts_` goes away, because the health struct itself holds the last verdict. The log line is kept by turning the enum back into text in a local `verdictText`. WrongSerial keeps the answering serial as a detail, and the change check compares both verdict and detail, so a different intruding logger still produces a new log line. I fold non-success results into NoAnswer, LocalProgramming or LinkFailure through `verdictOf`, so the online-section failure path and the link check give the same categories. The numeric result code drops out of the log text. I accept that, because the UI wants a category, not a code.

Failed steps must count only steps in which the logger was actually asked something. A system skipping cycles through `SkipCycles` should not be counted as failing again. So I need a per-step `contacted_` flag. It is cleared at the start of `systemStep` and set in `linkCheck` once the skip countdown is past (the unusable-address branch counts as a contact), and set in `onlineSections`. In `stepEnd`, if contacted, a state other than Offline resets `failedSteps` and stamps `lastContact` from `clock_`. Programming counts as answered, since the keypad reply is a reply. An Offline state increments the count. Then `host_.setSystemHealth` is called every step, so the host interface gains that method.

Pending pages come from the memory channel reads. Each `ChannelRead` adds a pages-behind figure to `PagesCounted`, which `onlineSections` zeroes first. I only copy it into `Health.pagesPending` when the records and event-log sections all succeed. A partial count from a failed step would understate the backlog, so the previous value is kept instead.

Database errors are reported through `reportDatabaseProblem`, which has no system argument. I track `current_`, set for the duration of `systemStep` and reset to -1 after. An error raised during a step is then attributed to that system, while errors outside a step update only the engine-wide `lastDatabaseError_`. That field feeds `statusSummary()` for the service manager. The removal of `verdicts_` also has to happen in ConnectSetup and CloseDown.

A test should drive a TCP logger with a backlog. The checks are: Online verdict, lastContact equal to the clock, positive pagesPending that shrink after another cycle. Then the device server is dropped for four cycles, which should give LinkFailure with failedSteps of 2, because of the every-second-cycle skip, and lastContact unchanged. Then it comes back, and failedSteps should reset with an Online verdict and a summary starting "1/1 systems online". The grid tooltip and health label text should be checked as well.